The FSDIR_32 virtual linear framebuffer entry point accepts any request as long as the personality offers a linear window. It ignores the window address and the bank routine it is given. It also hands back video memory even when banked VBE writes are still pending. It should refuse requests it cannot honour, with a message, and return memory that is current.

Today vlfInit ignores all four arguments. It checks only vlfAvailable(), meaning a personality exists and has linearWindow set, and then returns AdapterVideoMemory().base. A caller can pass any window address or any routine and still be told the linear view works. Separately, the VBE emulation keeps a bank window. That bank is only written back in a non-dropping way through AdapterVideoMemory, so a later bank switch could still land stale bytes over what the caller writes linearly.

I'll accept only a window at 0xA0000 and a routine that VbeIsBankRoutine recognises as the library's wrapper around the BIOS SetWindow stub. Anything else goes through refuse() with a message and returns nullptr. On success, under the adapter Lock(), I call VbeWriteBack with drop set to true on the VgaChip, if there is one, so the window is flushed and forgotten before the linear pointer goes out.

The lock has to be held across that call. I need to confirm Lock() is recursive, because AdapterVideoMemory takes the same lock again. The tests should check three things: refusal for a wrong address, refusal for an unrecognised routine, and that bytes written through the bank before the call show up in the returned memory and are not overwritten afterwards.